The parameterised custom-character dot tests show up in test output only as index-numbered cases, so a failing case cannot be told apart without opening the source. Each case should carry a readable name built from its row and bit pattern, like the other parameterised suites.

Right now the CustomCharDot suite is instantiated under the prefix Dots with five DotCase values and no name generator. gtest falls back to numbering them 0 to 4, so a failure reads as EachDotLandsOnItsPixel/3, and I have to count entries to learn it was the middle-dot case. The other parameterised suites are getting generators at the same time (screen sizes as width x height, parameter strings sanitised and prefixed with the index), so this suite should match.

I'll pass a lambda taking TestParamInfo<DotCase> that returns "row", the row, "_bits", then the bits value, each through std::to_string. That gives only letters, digits and underscores, which gtest requires. I don't need the index as a prefix because the (row, bits) pairs are already distinct: row 0 appears twice but with 0x10 and 0xe0, and bits 0x01 appears twice but on rows 7 and 6. If a later case repeated a pair, gtest would reject the duplicate name. If these fields are narrow unsigned types, std::to_string promotes them and prints decimal, so 0xe0 comes out as 224. That is acceptable. I should check that <string> is included in this file. The case comments just shift to fit the new closing parenthesis.